The Quillwave plugin class is still welded to the VST2 layer: it is constructed with a host callback and is itself the VST2 adapter, so the effect cannot be hosted any other way, and the VST2 headers sit loose under host/ rather than in their own VST2 area. The plugin should become a format-neutral effect core that the VST2 adapter owns and drives. The channel-pair tests, along with the other effect tests, must keep exercising exactly the same audio behaviour through the AEffect entry points, while still reaching plugin-only queries such as the slice size.

Today each test in this file builds a Quillwave directly with the no-op host callback, takes its AEffect through q.Effect(), and drives everything through the dispatcher, setParameter and the process calls. A few tests also call methods that belong to the plugin itself, most notably SliceFrames() in the long-block and huge-block-size tests. That works only because Quillwave is still the VST2 adapter. Once the adapter owns a separate effect core through a unique_ptr and hands it back through Core(), Quillwave will probably be built without a host callback, the way the sweep test's Effect struct already builds it with std::make_unique<Quillwave>(). The old constructor call will no longer compile.

The tests therefore need a way to hold the adapter and still get at the typed plugin. I could do what that Effect struct does and make each test build an IVstAdapter directly, then cast Core() back to Quillwave& wherever a plugin method is needed. That spreads the same static_cast over a handful of test files: this one, the plot tests, the plot pictures, the allocation tests and the parameter table. The adapter tests already solve the same problem for their Probe with a small struct that owns the IVstAdapter and keeps a typed reference to the core. I'll give Quillwave the equivalent as a shared test-support header. It exposes Effect() for the AEffect and Plugin() for the Quillwave&, so each call site changes by one or two lines and the test bodies stay as they are.

In this file, the single-instance tests get a host object first, then a Quillwave& q taken from Plugin(), and then the AEffect from the host object. Everything after that reads unchanged. The declaration order matters. The reference points into memory the adapter owns, so the host object has to be declared first and must outlive q, which it does because both live in the same scope. The tests that compare two instances (pair and alone, whole and sliced) loop over pointers to both. Those loops now iterate over the hosted type and call Effect() on it, and the SliceFrames() checks go through Plugin(). The static parameter indices such as Quillwave::kResonance, kMix and kFilterMode remain on Quillwave, so the setParameter calls need no change.

Other things have to move with this. The adapter tests switch their Probe to derive from IEffectCore. The include paths change to host/vst2/. The editor session casts plug_.Adapter().Core() instead of the adapter itself. HostVersion and HostIdentifier are now asked of the adapter in some places and of the core in others, which I still need to check against the real split. The sweep test keeps its own inline IVstAdapter member. That is fine, because it never needs the typed plugin.

There is one edge to watch. The huge-block-size test sends effSetBlockSize without effOpen and then reads SliceFrames() from the plugin. With the adapter in between, that block size must still reach the core before the query. That depends on how the adapter forwards the opcode, and the test will catch it if it doesn't.

No assertion changes in value. These tests should go on pinning that the effect output matches the plain arithmetic across modes, layouts and frame counts. They should also pin that a gliding resonance behaves the same paired as alone, that a long 64-bit block equals its slices (with the slice at least 256 and equal on both instances), and that a 25000000-frame block size reserves a slice between 4096 and 65536 frames. If these pass unchanged through the adapter, the split has not altered the audio path.